The L2 nudge banner needs to show the product mark inside its rounded logo square. Right now the asset code can only render the posture pose images. The logo should be drawn crisply at whatever size and device pixel ratio the banner asks for.

Today OstAsset::pose maps a tilt to a pose name through poseName. If there is no name it returns an empty QImage. If there is one, it opens ":/images/<name>.svg" from the embedded resources and renders it with renderSvg at the requested size and device pixel ratio. That whole load-and-render path lives inside pose. The banner's logo widget paints a square image of the product mark at kLogoSidePx, so it needs the same path under a fixed name. Copying the file-open and render code into a second function would duplicate it.

My plan is to lift the body into a private image(name, sizePx, devicePixelRatio) helper. pose will keep its behaviour of returning an empty image when poseName yields nothing. productMark will call the helper with productMarkName and a square size. An unreadable resource still yields an empty image, and the painter just draws nothing. The header needs the new declarations and the productMarkName constant. The product mark's SVG probably has to be in the resource list; that still needs a look.

Tests should check that productMark returns a non-null image whose size scales with the device pixel ratio. They should also check that pose for an out-of-range tilt still returns an empty QImage.